Several helpers across the code are all called "TrimBlanks" or something close, but each strips a different set of characters: only spaces, spaces and tabs, or spaces plus the full-width blank. Readers can't tell from a call what gets trimmed. Each helper's name should state exactly which characters it removes.

The local TrimBlanks in this file strips leading 0x20 in a loop. Entries uses it on each piece between kEntry and kEntryEnd, and drops an entry that comes out empty. The public TrimBlanks in the text helpers trims only 0x20. Its header comment says tabs, line breaks and full-width blanks stay. So the same name means two different things, and a reader of Entries could assume the narrower behaviour. I'm renaming rather than merging. The helpers really differ, and unifying them would change what callers get. Here I'll use TrimSpacesAndWideBlanks, the name the other full-width-aware helpers are getting. Before giving it that name, I need to check that its body also removes the full-width blank at both ends.

This is a name change only. The body and the empty-entry handling in Entries stay as they are. The rest of the rename goes with it: the public TrimBlanks becomes TrimSpaces in the declaration, its callers, the unit test and the fuzz target. The HTTP header trimmer, the album-list trimmer and the user-dirs line trimmer get names for their own character sets. The existing TrimSpaces test should still pin down that tabs and wide blanks survive. It would also help to add a case where Entries drops an entry made only of full-width blanks.